When a codeplug is converted to another radio model and back, the round-trip test only compares field values. Bytes that no field describes could change without any failure. When the codeplug returns to its own model, any block whose fields all exist in the intermediate model should come back identical byte for byte. That catches silent corruption the field comparison misses.

ExpectSameContent currently walks each section that the intermediate codeplug `via` has, skipping "basic information". It counts the records and then compares field by field, looking up each field of `a` in `b`'s table. Any byte that falls outside a described field is never checked, so a lossy round trip can pass unnoticed. The stricter byte check only makes sense under three conditions. First, the caller asks for `bytes`. Second, `a` and `b` are the same model, because between two different models the undescribed bytes come from the target template. Third, every field in `a`'s table is also found in `via`'s table, since otherwise data is legitimately dropped on the way through.

I test that last condition with std::all_of over `s.table(a)->fields`, which means including <algorithm>. For each record I memcmp `RecordAt(a, i)` against `RecordAt(b, i)` over `s.table(a)->size`. I reuse the existing `records` count, so named lists compare only their used entries. The failure message names the section and the 1-based record number so a mismatch points straight at the offending block.